The fake WebSocket server's Session, and the test client that talks to it, build Beast's permessage-deflate support. Neither needs compression, and it adds a lot to compile time. Both sides should use plain frames, and a client that offers deflate should still connect and work normally.

Session holds a websocket::stream<beast::tcp_stream>. That stream's second template parameter, the deflate switch, is left at its default of true, so the permessage-deflate machinery gets instantiated. In close, the code reaches the raw socket through beast::get_lowest_layer(ws_).socket(), because beast::tcp_stream wraps the socket. I want to pass false as the deflate parameter. I'm also swapping beast::tcp_stream for a bare tcp::socket, since I don't see Session relying on tcp_stream's timeouts or rate policy. That swap means close calls shutdown and close directly on ws_.next_layer(). The test client also turns deflate off but keeps beast::tcp_stream. I'll leave a short comment on Session's member explaining why.

A peer that offers the extension in its handshake should get an upgrade response without it and then plain frames. This only holds if nothing in the session sets permessage_deflate options; I still need to check that no such code remains, because enabling the extension would throw with deflate disabled. I should also confirm that nothing else in Session depends on tcp_stream features such as expires_after. A test should pin down a full round trip: subscribe and read replies using the non-deflate client, and then an explicit close from the server side.